Each data grid test file carries its own copy of the event-pumping helper and the screenshot-path helper, and several also copy the same form, grid and memory-table setup. The copies drift apart and make new tests tedious to write. These tests should share one common set of helpers.

This file defines its own Pump, which loops processEvents and DispatchQueuedMessages until about 20 ms pass. It also defines ScreenshotPath, which builds a "../screenshots" directory next to the executable and returns name plus ".png". The other grid test files hold the same two helpers verbatim, and one of them calls the second helper Shot. The simple filter dialog test builds the directory inline. Several files also repeat the form, grid and data-source SetUp and TearDown, and the UseTable memory-table builder, differing in the grid type, the heights, the name format and whether TearDown calls Free or delete on the form. I am moving all of that into a shared DBGridTestFixture header, with a DBGridFormFixture template over the grid type that takes the form and grid heights.

For this file I only need to include that header and drop the local helpers, along with the QCoreApplication, QDir and QElapsedTimer includes. The host grid stays here as before. The shared Pump must keep the same default of 20 ms and the same path format, or screenshots move and timing-sensitive tests break. The existing tests, left unchanged, should still pass and still write their PNGs to the same place.